When a framework client's stop() never returns while a trace is being collected, process exit does not reliably finish. The exit should wait for the collection only for a bounded time and then end. Separately, the collection thread reads the handler after giving up the lock that lets the handler go away, so it can touch a destroyed object. Destroying the handler should also never leave a collection thread still running against it. Exits must neither hang on a stuck client nor race with teardown.

Today stopThreadsBefore returns early only if the threads were abandoned or an earlier stop's wait for the loop thread ran out (loopLetGo_). A stop that ran to its end sets nothing. So a later call, such as the one in the destructor with no deadline, runs the whole stop again, including the wait on the memory-profile lock and the loop thread. That is probably where an exit with a client stuck in stop() stops making progress: the deadline-bound stop finishes, and then a second, unbounded pass runs. I want one flag that means "this stop is over". It is set both when the loop thread is let go and at the point where a completed stop has taken the writer. Then any later stop returns at once. I am renaming loopLetGo_ to stopOver_ rather than adding a second flag, since both cases mean the same thing to a later caller: what the threads use is no longer ours to tear down.

The destructor then can no longer rely on a second stop to settle things. A collection thread an earlier stop left running still uses the handler through this, so the destructor must wait for it with ensureCollectTraceDone before it resets writer_ and pendingRequestConfig_.

The collection thread itself has a race. It clears collectInProgress_ and notifies under collectMutex_, then calls detachIfAbandoned() after the lock is released. By then a waiter may have destroyed the handler. Instead I read abandoned_ while the lock is still held and, after release, touch only the local value and pthread_self() to detach. A test should have the client's stop() never return, start an on-demand iteration, wait until stop() has begun, then exit, and expect the process simply to end.